Today the Windows client offers TLS 1.3 through Schannel on every Windows build where the system's own TLS 1.3 is sound. A default build should offer TLS 1.2 alone on every Windows. TLS 1.3 should be offered only when the build is made with QUILLMESH_SCHANNEL_TLS13, and even then only where policy already allows it.

Right now clientProtocols(build) returns TLS 1.2 plus TLS 1.3 once the build number reaches kFirstSoundTls13Build, and TLS 1.2 alone below that. That function is a statement of which Windows builds are sound, and its test pins exactly that, so I don't want to fold a compile-time switch into it. Instead I'll add offeredProtocols(build), which returns clientProtocols(build) unchanged when QM_SCHANNEL_TLS13 is set and otherwise masks out SP_PROT_TLS1_3_CLIENT. The masking only removes bits, so a build-time switch can never add TLS 1.3 where the policy says no. The credentials setup probably still calls clientProtocols directly, and that call needs to move to offeredProtocols.

The header needs the declaration and a comment naming QUILLMESH_SCHANNEL_TLS13. For tests, a policy test should loop over several build numbers, including 0 and 26100. It should expect exactly SP_PROT_TLS1_2_CLIENT when the switch is off and clientProtocols(build) when it is on. The live SNI test should also tighten to expect TLSv1.2 only in a default build.